Only the number-in-text end-to-end test can find where an object's text frame sits on screen. Other figure tests that need to aim the pointer at a text, such as clicking or dragging on it, have no shared way to do so. They would each have to copy the conversion.

Right now the EndToEndNumberInText fixture has its own protected static frameOf. It takes the object's te->pos and te->size, maps both corners through localToGlobalDDM, and returns a normalized QRect. Nothing about it is specific to that test. The FigureTest base already has helpers of the same kind: one maps a figure point to a view QPoint, and another maps the other way. So frameOf belongs beside them, where any figure test can use it without copying it.

I'm moving it into FigureTest unchanged, keeping the normalized() call in case the mapping flips an axis. The base header then needs kernel/text/text_record.h for the te fields, so that include moves out of the test file. The test file shrinks to an empty fixture that derives from FigureTest. The existing drag test should keep passing unchanged, since the helper's behaviour does not change.